Counts and line numbers read from input files are accepted up to whatever fits in a long long. A folder's totals add these values together, so very long numbers can push the sums toward overflow. Overly long numbers should be rejected as unreadable, keeping totals well within range.

Right now ZahlLesen accepts a non-empty string that starts with a digit and is consumed completely by std::from_chars, with no error. Any value that fits in a long long passes. The whole-folder sums probably add many such values together. Two near-maximal entries are enough to overflow. Checking every addition would spread checks across the summing code. A cap on digit count at the point of reading keeps the sums bounded in one place. I'll allow at most 12 digits, so each value stays below 10^12, and the comment should say why the limit exists.

The length check comes right after the emptiness check and returns std::nullopt. Callers already handle that for malformed text. Leading zeros count toward the length, so a 13-character string is rejected even if its value is small. That is acceptable. A test should show that 12 digits parse, that 13 digits, including zero-padded ones, yield nullopt, and that empty, signed and trailing-garbage inputs still fail as before.